The S3 store can only upload an object from a source whose size is known in advance and whose bytes it can read again at any offset. Content that is produced on the fly, such as an archive being written out, has to be staged in full before it can go up. I want S3 to accept streamed uploads: the caller gives an upper bound on the size and writes the bytes, and they go up as they are produced. A failure partway must still leave no stray parts behind. Small outputs should still go up in a single request.

Today `PutMultipart` does everything in one function. It takes `source.Size()` and doubles `m_settings.partSize` until the part count fits `kMaxParts`. It then starts the upload and walks a `PartDigester` over the source. Each part is sent with a Content-MD5 and its etag is checked. Last comes the completion, which has its lost-answer recovery through a HEAD and its final ETag check against both the parts form and the whole-object MD5. Cleanup is a single `try { ... } catch (...) { Abort; throw; }` around the parts and the completion, after the upload is started. This works only because the source can be read at any offset and its size is known before the first request.

For a streamed put the size is only bounded, and bytes arrive in a producer callback. So the upload has to be driven from inside whatever receives them. A try/catch in one function no longer matches where the upload id lives. I'll pull the upload into a small class, `S3Store::Multipart`. Its constructor starts the upload, `Send` puts one part, `Complete` assembles and verifies, and its destructor aborts unless the upload was completed. Holding it in a `std::optional` lets the streamed path start it lazily, on the first full part, and still abort on any unwind. That includes an exception thrown by the producer itself. The other option the code suggests is to copy the part loop into a second function with its own try/catch, or to spool the stream to a temporary file and reuse `PutMultipart`. The first duplicates the delicate completion logic. The second defeats the point. `Abort` is already `noexcept`, so calling it from a destructor during unwinding is fine.

The part-size rule moves into `PartSizeFor` so both paths use it. `PutMultipart` becomes a short loop over the class, and its behaviour should stay as it is. One subtlety: `Complete` must set `m_completed` once the service has assembled the object, and that must happen before the integrity comparison. On a mismatch we `Delete` the object and throw, and the destructor must not then try to abort an upload that no longer exists.

In `PutStreamed` I size parts from `sizeBound` and feed a `PartStream` with a send callback. If the producer writes more than it announced, part numbers can pass `kMaxParts`. The callback refuses that with an error rather than letting the service reject it, and the optional's destructor aborts. When nothing was sent as a full part, the held-back remainder goes through `PutSingle`, so small objects never start a multipart upload. The last part is sent from a temporary `StringSource`. That is fine because `Call` consumes the body synchronously. I still need to check how `PartStream` behaves when the output ends exactly on a part boundary, so that the final send never carries an empty part. It probably keeps the last full part back for this.

Elsewhere, the header needs the override, `PartSizeFor`, and the nested class declared. The Azure store gets the same treatment with its block list, using its own size check against `kMaxBlocks`.

Tests should pin these cases. A streamed object under one part goes up as a single PUT with no upload started. A multi-part stream completes with the right part list and ETag check. A producer that throws midway causes exactly one abort. Exceeding the bound fails and aborts. A mismatched assembled ETag deletes the object without also aborting. The existing multipart tests should pass unchanged.